The monitor window's automatic reply can fall into an endless loop. If a radio answers every reply frame with the trigger code, each answer starts a new run, and nothing stops it. The automatic reply should notice a long unbroken chain of triggered runs, switch itself off, and log that it did so. Triggers that arrive well apart should keep being answered as before.

Right now, when a received frame carries the trigger code, AppendEntry calls RunReplyList straight away. That path has no memory of earlier runs. A radio that answers our replies with the trigger code restarts the list every time, and the line stays busy for good. To break this I need to count triggered runs that follow each other closely. A run counts as "close" when it starts within kAutoReplyLoopGapMs (1000 ms) of the end of the previous triggered run. When the count reaches kAutoReplyLoopLimit (50), I turn AutoReplyEnabled off, log that a loop is suspected, and refresh the Run button and the caption. I keep the count per triggered run rather than per frame, so a single long list doesn't inflate it. Hand-started runs must not add to the count, so runTriggered_ marks which runs came from a trigger. FinishReplyRun stamps lastTriggeredEnd_ when the run ends.

All of this sits in a new AutoReply entry point, not inline in AppendEntry. The reason is a second caller: ProgramState::HoldAutoReply can hold replies back. While held, a trigger only sets replyPending_, and the reply is sent when the hold is released. Both paths have to go through the same loop check.

Tests should cover two things. A looping fake link stops after exactly 50 runs, with one log line, the Run button reset and the caption plain. Triggers spaced more than the gap apart never stop the reply.